The counter simulator is no good for exact tests. Its readings carry a jitter seeded differently on every run, so nobody can check statistics against known noise or get the same readings twice. The cable can only be pulled once, at a fixed time, and with reconnection it comes back instantly, so a panel's recovery after a real absence cannot be tested. A test also cannot tell a lost or repeated line from a good one. I want repeatable readings with a chosen noise model, on-demand hangups, a settable time away, and numbered lines. `--help` should print to stdout.

Today each reading in `Counter` is 10 MHz plus three counts of the last digit, plus a walk in `m_drift` that is clamped to ±20 counts, plus Gaussian noise that the filter quarters. The size of every term is tied to the gate's resolution, and `rng` is seeded from `std::random_device`. Two runs never agree, and the noise is not something a test could set. A hangup happens only once, when `--hangup-after` comes due. With `--reconnect` the line is reopened and relinked in the same pass, so the panel never sees a missing port. `usage()` always writes to stderr, even for `--help`.

For the noise I want a separate `NoiseModel` with white frequency noise, a random walk and a linear drift on a nominal frequency. I won't stretch `m_drift`, because it is clamped and scaled to the gate, so its statistics are not the ones a user asks for. The model draws from its own `mt19937_64`. The fault options (`chance()`, the short lines, the garbage) all draw from `rng`, and if the model shared that generator, turning on `--split` would change the readings of a given seed. Reading k stands at time k × interval, so the drift is a clean slope in reading count and not in wall time. The walk steps only after the first reading. The model replaces the jitter only when it is active, meaning white or walk above zero or drift non-zero. Otherwise the old path runs unchanged. Model readings ignore the gate and the filter, and only the number of decimals still follows the gate. `--seed` seeds both generators.

For the cable, a SIGUSR1 handler sets `g_hangup`. Like the other handlers it has no SA_RESTART, so `poll()` wakes. `hungUp` now records only the timed hangup. A signal can hang up again whenever the line is open, and one that arrives while away is simply dropped. After a hangup the reopen waits until `backAt`. If `--away` is set and there is a link, I unlink the link so the name vanishes the way a pulled USB device does. The loop's wake time has to include `backAt`, or it would sleep past the return. `Line::listened()` needs a guard for a closed master. `poll()` ignores a negative fd and reports no POLLHUP, so without the guard a closed line would look listened.

`--numbered` lines carry the connection number, which goes up at each return, and a line number counted from the start. A test can then see exactly which lines were lost at a hangup, for example the ones still in `out` when it is cleared, and that none repeat. These readings and the noise-model ones need a steady cadence: `nextTick += period` instead of `now + period`, so a late loop catches up and loses no readings. Without that, the time axis the drift assumes would slip. One catch is that a long unlistened spell would leave `nextTick` far behind. So when a panel first opens the port I reset `nextTick` to now. That also sends the display out at once, which helps every mode.

`usage()` takes a stream, so `--help` prints to stdout and exits 0, while a bad option still goes to stderr with status 2. The usage text describes the noise flags, SIGUSR1 and `--away`, and the header comment describes SIGUSR1 and `--away`.

Tests should pin down the following. The same seed gives identical readings, even with fault options switched on. White noise alone has roughly the stated spread around the nominal. Drift alone rises by drift × interval per reading. Numbered lines run without gaps or repeats within a connection. SIGUSR1 prints HANGUP and later a new PORT with a higher connection number. While away, the link does not exist.